The connection-selection dialog has its own code for selecting the whole text when the password or session field gains focus, and its own dark-blue colour for the field labels. Other screens, such as the restore screen, are being moved onto shared behaviour, so this dialog now does the same thing differently. Its version also selects the text after a mouse click even when focus has already moved on by the time the selection runs. I want this dialog to behave the same as the other screens: label colour, select-on-focus (user field excluded), and no selection in a field that no longer has focus.

Right now `frmSelectConnect::eventFilter` handles `QEvent::FocusIn` for every watched `QLineEdit` except `txtUser`. For a mouse focus reason it defers `selectAll` with a zero-delay `QTimer::singleShot`, because the click places the caret after focus arrives. For other reasons it selects at once. The deferred call does not check whether the field still has focus. The labels Label1 to Label4 get a file-local `kFieldLabelColor` of 0x00800000, which duplicates the caption colour the shared window helpers now offer.

The helpers now have `SelectAllOnFocus`, which installs a named filter on the field. It applies the same mouse-versus-other split, and its deferred select only runs when `field->hasFocus()`. So I'll delete the FocusIn branch from this dialog's filter and call `SelectAllOnFocus` on `txtPass` and `txtSession` only, which keeps `txtUser` out as before. The dialog still installs its own filter on all three fields for the FocusOut handling: trimming `txtSession` and calling `txtUser_LostFocus`. That part stays. The helper returns early if a filter with its name is already a direct child, so calling it twice is harmless. The two filters on one field should not clash, since the shared one returns false and never swallows the event. The `QTimer` include is no longer needed here. `QFocusEvent` probably still is for the focus-out check, so I'll keep it. The label loop switches to `kCaptionColor`, and I'll drop the local constant.

A test should cover three things. Tabbing into the password or session field selects all of its text straight away. A mouse click into either field ends with everything selected once events have been processed. Focusing `txtUser` does not select its text. If it can be arranged, a test should also check that a click-focused field which loses focus before the deferred call runs is left unselected.